When a scenario has a shifted or miscounted field, the checker's findings say what went wrong but not what the compiler will actually make of the line. A name ends up read as 0, a name reads as a number, or a time is built from the wrong fields, and none of this is spelled out. A run-time failure that belongs to the last step of a text is not laid at that step. Cell clashes also read awkwardly and repeat the full cell type names. The findings should name the likely cause and what the line turns into, so the right line gets fixed.

Four kinds of finding describe a line whose fields do not line up: the "more values than the row takes" warning, the "fewer values" finding, the "is not a number" warning, and the clash in `oggetto_perso` where one object writes into another's cell. Each of these says only what is wrong on the line. None says what a missing or extra field does to the fields after it, and that shift is usually where the real damage is.

I want each of them to add what the line becomes. For the extra-fields case, I keep the values of the last entry read whole in a new member, `ultimi_valori_`. If that entry's last value is a text field and `interpreta_numero` consumes all of it, then a field too many probably sits before it. In that case the message quotes that value, adds the time as read, and changes the remedy to "remove the field too many". When this applies, the "a text value ends at a comma" lead-in is dropped, because it would point at the wrong cause. For the missing-values case, I report the first non-text value that is not empty and parses as no number at all ("read as its ... (as 0)"), and then the time. This is guarded by `corrisponde_a_inizio`, so a line of prose that merely holds a keyword does not get talk of values. For "is not a number", when the text holds letters, `campi_spostati` names the row's next text field and what it would hold if a field were missing before it. It finds that field by comparing addresses within `vl.valori`, which is sound only because `x` is an element of that same vector.

The times these messages add come from one helper, `orario_letto`. It sums the row's time fields through `in_orario` and `secondi_per`. It says nothing for a row that has no time fields or whose sum comes out negative. Sharing the helper keeps "its time reads as" worded the same everywhere.

The run-time failure needs a different fix. A step's pending finding, held in `pendenti_`, is settled when the next step is read. The last step has no next step, so its pending finding is never settled. In `rilievi` I check whether the final model carries an `errore_esecuzione` fault with line 0. Such a fault has no line of its own, so it is the last step's. If one is there, I turn each pending finding into an error that carries that fault's code and effect. Either way I then clear `pendenti_`. In the other file, `previsto` must also count a finding whose linked places point at the compiler fault's file and line. Without that, a judged finding in one file that is tied to a fault in the other would be followed by the raw compiler fault as a duplicate.

For the cell clash, I name the object and its part rather than two full cell type names. `parte` strips the row's own name from the front of the type name, so "station stop cell" becomes "stop cell" for the station. When the cell type is the whole of the other object, that object "is lost". Otherwise it "has no" the named part. The "values left in the cell" note now joins the sentence with a comma instead of a semicolon.

Tests should pin down the full wording and the exit status for each case. One case is a station stop cell over a slow-down's end. It should give the rewritten clash plus the fault 13 finding on the slow-down's line, with no second copy of the raw fault. Another is a stop cell over a speed board, where the board "is lost". The remaining cases are a shifted name read as a number with its time, a missing field making a name read as 0, and a failure at the final step landing on that step's line.